The texture test checks pictures in two separate halves. The pictures the game asks for by name are checked against a hand-kept table of per-file size ranges. The material textures are checked more loosely: only the `.jpg` files sitting directly in the textures directory, and without a bytes-per-pixel check. Any picture in a subdirectory or of another kind that the game does not name goes unchecked. I want one check that covers every generated picture, wherever it sits, against the format the game uploads. The test should also still fail if any picture the game names is missing.

Today `EveryPictureTheGameNamesIsA24BitImage` loads thirteen named files from a table that pairs each with a minimum and maximum width. For each it expects `IL_BGR` for `.bmp` and `IL_RGB` otherwise, 3 bytes per pixel, and a square shape. A second loop uses a non-recursive `directory_iterator` over the textures directory and only looks at `.jpg` files there. It expects `IL_RGB` and a square, and nothing else. A `.bmp` or anything in a subdirectory is covered only if it happens to be in the named table. The rule the game really relies on is the same for every picture: a square 24-bit image in the channel order it uploads.

I would rather state that rule once, over a recursive listing of every file below the textures directory, than keep extending the named table. The named list stays, but only as a check that each file is present in that listing. That keeps the guarantee that the game's own references exist without a second loading path. The per-file ranges go away. In their place is a single lower bound of 32, the smallest minimum the old table used. This is looser: it drops the upper bounds and the higher minimums for the sprite sheet, the glows and the sky faces. I accept that in exchange for full coverage. It matches the wider trimming of hand-kept size tables in the model tests.

Edge cases come from the listing itself. It has to yield paths relative to the textures directory, with forward slashes, so that `sky/z+.bmp` compares equal to the named entry and `Load(file)` resolves the same way it did for the named files. Every file below the directory is now loaded as a picture. If anything non-image lives there, the test would break, so that needs a look. Format is keyed on the `.bmp` suffix alone, so any other extension must decode as RGB.

The test needs `std::find` and `std::vector`, so the includes should be checked. If the `fs` alias has no other use once the directory iterator goes, it may become unused. The test should pin down four things: every named file is present, every picture is square, every picture is at least 32 wide, and every picture has 3 bytes per pixel in BGR or RGB order according to its suffix.